Closing the console while a module call hangs is covered only for the simplest case: one wait and close requests aimed at the main window. Real use is wider. One action can wait for the module several times. The technician can close another top-level window during a wait. Code can close a child widget of the main window. Only close requests for the main window should count toward the "close again to leave now" notice and the early exit, and each wait should count its own closes. When the process end is asked for, the wait cursor must already be restored.

The present test clicks the page button BitBtn6, which runs a handler that makes one held ConsultarSAT call. A queued lambda sends one or two window-level close events to the main window's handle, checks the status bar and visibility, and then releases the reply. Its data has a single int for the number of closes. That covers one wait and one window. It does not say what happens when a handler waits more than once, when the close request targets some other window, or when a child widget closes. Those are exactly the cases where a close filter that counts too broadly would show the wrong notice or quit too early.

I want the test to drive the wait loop directly rather than through a page. I will add a plain QPushButton to the window and give it a handler through window.frame().onClick. For each entry in a "waits" list, the handler holds ConsultarSAT, queues a lambda, and calls window.frame().send(Command::ConsultarSAT, {}). That needs the command and operation-frame headers. QLabel and QPushButton probably come in already, but I should check. Each entry is a space-separated list of names: "main", "other" and "child". "main" and "other" send a QCloseEvent to the window handle, as the close button and Alt+F4 do. "child" calls close() on a QLabel parented to the window, as code would. A widget close is not a window close request, so it must not count.

The expected outcomes define the behaviour. A close of another window leaves "Aguardando retorno do MFE ..." on the status bar, and two such closes neither end nor hide anything. One main close shows the notice. A second main close within the same wait ends at once. One main close in each of two waits does not end at once, so the count must start again with each wait. The pending close then happens only after the handler. Mixing "other" then "main" shows the waiting text first, then the notice, and does not end. "main child" shows the notice twice and does not end.

There are some subtleties in the recording. Status text is captured only while no end has been asked for, because after the end the status bar may legitimately change. visibleInWait starts true and is ANDed across waits, so every wait has to keep the window shown. endsInWait takes the count at the last wait. The module should see exactly one call per wait. At the end the window is hidden only if a main close was asked for, which is the new mainClosed column.

I also want the process end to run with the wait cursor gone. The callback records whether QApplication::overrideCursor() is set when it runs, and the test asserts it never was. If the end is reached from inside the wait today, the cursor may still be pushed at that point. The wait code probably has to restore it before calling the end, and I still need to look at that. The existing checks stay: the settings file already holds lanIP="10.0.0.1" at each end, no messages appear, and no override cursor is left.

If the implementation fails any of these rows, the fix belongs in how close events are filtered and counted per wait, not in the test. I'll read the close handling once the rows run.